The project tests carry checks that go beyond what each test is named for, which makes them harder to read and liable to break for unrelated reasons. The missing-entries test also runs everything a second time for a project file named with a double dash, and the read-only test insists on the identifier of the add-items dialog rather than just that it appears. The tests should check only their stated behaviour, with the same assertion strength, and follow the project's usual brace style for single-statement bodies.

MissingEntriesKeepPathAndPatternsThroughSaves loops over two project names, "p.prj" and "a--b.prj", under a SCOPED_TRACE. For each name it opens the project with a fixed set of entries. It renames a.c and src out of the way, saves twice, and checks each time that Saved(prj) still equals the entries. Then it restores the files and checks both the reopened entries and GetRecentProject. The double-dash name has nothing to do with entries going missing on disk. If file names with that shape need coverage, it probably belongs in a test about naming, and I still need to look at whether one exists. I will keep only "p.prj" and drop the loop and the trace. That also removes a subtle dependency: both iterations share the same temp tree and the same renames, so the second pass relies on the first one having put a.c and src back.

The read-only test opens the add-items dialog through a wxID_ADD menu event and asserts that the dialog is shown and that its GetId() equals wxID_ADD. The test is about a read-only project ignoring edits, and all it needs from the dialog is that it opened and can be hidden before the click is simulated. Which window id the dialog carries is an internal detail of how it is built, and that may well differ from the menu command. Asserting only IsShown() keeps the precondition the rest of the test depends on and stops tying it to that detail.

In ChangesOnDiskAreFollowed, the check on the Modified column sits inside an if on !reloaded. It only runs when no reload happened, and it then compares whether the text changed against c.allow_sync. I will fold this into one unconditional EXPECT_TRUE on reloaded or (changed == allow_sync). The logic is the same: when a reload happened, nothing about the column is claimed, and otherwise the column must have changed exactly when syncing is allowed. The trade-off is that a failure now reports only that the boolean was false, not the two compared values. The surrounding EXPECT_EQ lines still pin the row count, the "Synchronized" log line and GetContentsChanged, so a failing case is still easy to locate.

The remaining edits are style only. In AddItemsAddsWhatFindFinds, the loops that create directories and write files, and the loop that collects non-empty lines from the find output, each have a single-statement body. I will drop their braces to match how single statements are written elsewhere. The wxMkdir assertions, the file list and the filtering of empty lines stay as they are.

For edge cases, the directory and file creation order must stay intact: every directory in the list has to exist before Write puts files into it, and removing braces does not change that order. In the missing-entries test, dropping the loop means a.c and src are renamed and restored exactly once. The final Open(prj) check still runs after the restore.

Nothing outside the test file should need changes for this, though the add-items dialog's id may be changing elsewhere and is worth a look. Afterwards the tests should still pin down the same points. Entries whose paths vanish keep their path and patterns across two saves and come back intact. The recent-project setting names the saved project. A reload happens only when syncing is allowed and nothing is unsaved, and the Modified column follows allow_sync otherwise. The add-items dialog appears on wxID_ADD even for a read-only project.